Two test files each keep their own private copy of the code that turns a found two-stage design into a power record in allele counts. One copy already differs, since it multiplies in 32-bit integers without a cast. Both should share one conversion so they cannot drift apart.

Each test file has its own `design_of`. It doubles the case and control counts when the study counts people, copies the alphas, the control rate and the odds ratio, and sets the method. One version works out `per_unit` as `std::int64_t` and casts the product back to `std::int32_t`. The other multiplies in `std::int32_t` directly. Grown counts can leave the allele range, and the growth check already notes that people count twice. So the 64-bit version with the explicit cast is the one worth keeping.

I'll put a single `design_of_result` in the reference header, next to `two_stage_power`. Both test files already depend on that header, so this is the natural home, and it avoids adding another small helper file. The header then needs `power/design.h` and `power/solve.h` for `DSN_study`, `DSN_design_result` and `SLV_UNIT_PEOPLE`. Each caller, including the failure report in `check_growth`, switches to the shared function. The power and growth checks should keep passing unchanged. It is probably also worth a test for the people-unit case, pinning down that the counts come out doubled and the alphas are copied over.